The calculator window can't be driven from the keyboard the way its captions suggest. Alt with a letter does nothing, so the rate field (outside the Tab ring) and the two radio buttons have no keyboard route. A screen reader user hears nothing after a calculation or after a refused entry. When the window moves the focus into an entry field, the old text isn't always selected, so typing appends instead of replacing. Wanted: Alt access keys for every input, spoken results and refusals, and selected text whenever the window focuses a field.

Today `keyPressed` only recognises Enter, Escape, Tab and F4; every other key falls through as `Key::Other` and goes to the focused control. Text selection happens piecemeal. The opening loop in `handle` selects the first entry tab stop, and `focusAmountSelected` selects the amount field. But `giveFocus` itself never selects. So the refusal path (redisplay, `giveFocus`, `showRefusal`) leaves the restored text unselected. `giveFocus` also returns early when the control already has the focus, which is exactly the refusal case. Nothing is announced after `calculateVat` or after a refusal.

For selection, I'll move the `selectAll` call into `giveFocus`. It will run after the focus change, and also when the target already has the focus. That way every place where the window itself focuses an entry field (opening, after an action, refusal, Esc in the rate field, Tab, an access key) selects its text. The two scattered `selectAll` calls then become redundant and go. I'm restructuring the early return into an `if (from != control)` block rather than patching each caller. Callers would be easy to miss, and the refusal tests show how easily one slips.

Access keys get a new `Key::Letter`, with the letter passed as an extra `keyPressed` argument defaulting to 0 so existing callers keep compiling. The window takes the key only when Alt is held and Control is not, because Ctrl+Alt is AltGr on many layouts and must stay the focused control's. Shift is allowed. The letter comes from the control definitions: each control gets an `accessKey`, and a prompt's key reaches the field it names. The lookup that maps a letter to its target still needs a look. A letter with no target returns false, with no beep.

Per target, the behaviour should mirror what a click or the existing key does. "Lukk" calls `requestClose` without taking the focus, as its click does. "Regn ut" goes through `pressHotKey`, the same path as Enter, so it already completes the typed field first. For the other targets I'm pulling the "complete the focused field, drain and stop on refusal" step out of `pressHotKey` into `completeFocused` so both paths share it. A refusal still returns true: the key was the window's, and the refusal is the answer. A radio target sets `mvavalg` from the definition's value, turns the radio on, updates `m_shownMode`, focuses it and posts `Activated`. Fields just take the focus, with the selection coming from `giveFocus`.

For the screen reader, `spokenResults` joins the three result lines row by row (eksl., MVA, inkl.), reusing `spokenResult` and `formatResultText` with the amount picture. It is announced after `redisplayChanged` in the calculate action. `spokenRefusal` reads the prompt text through the field's `label`, appends "ikke godtatt, satt tilbake til" and the restored entry text. It is announced after `showRefusal`, so it reports the redisplayed value, not the rejected one.

Tests should pin down several things. After a refused amount or rate, the field is focused and selected. Esc in the rate field returns to a selected amount field. Each access key reaches its input; Shift is tolerated, and Alt+E completes a typed rate before switching the radio. Alt+R calculates and shows the press. Unknown letters, plain letters and Alt+Ctrl are declined without beeps, and Alt+L requests close. A refused amount cancels S, R, E and I without calculating or moving on. The announcement texts deserve checks too.